When a picture cannot be copied into the archive during a restore, the user is told only that the file could not be copied. There is no hint whether the disk is full, the folder is write-protected or the backup file cannot be read. On a full disk the restore keeps going and fails on every remaining file. The wanted outcome: a copy that fails while writing into the archive reports its cause, and the restore stops after telling the user once. A source that cannot be read should not be reported as a failed write.

Today CopyPictureChecked copies the source to a ".part" file through FileOps().copy, compares the contents, and then renames the part file over the target. Any failure goes through the same fail() path, which removes the part file and returns CopyOutcome::Failed. The default copy operation is only QFile::copy guarded by existsOrLink, and it leaves no usable errno. The caller cannot learn why the copy failed, and it cannot tell a full disk from an unreadable backup file.

My plan is for the default copy to return its cause through errno. If the target already exists it sets EEXIST. Otherwise it uses paths::copyNewFile, which reports an error number and whether the source side failed. A source failure clears errno to 0, so it never looks like a failed write. CopyPictureChecked then takes an optional paths::WriteFailure out-parameter and resets it to empty at the start. It sets errno to 0 before the copy. After a failed copy, a nonzero errno is classified with classifyWriteFailure against the target and the source size. The rename failure gets the same treatment, except that EEXIST from renameNoReplace stays a plain fail(), because a file turning up at the target is no write fault. A content mismatch stays a plain failure too. I keep using errno rather than changing the FileOps signature, so injected test operations probably still compile, though I still need to check them.

The restore loop passes its own WriteFailure in and stops once one is set. The archive-folder mkdir reports its errno the same way. Tests should pin down several things: a write error such as ENOSPC fills in writeFailure, an unreadable source leaves it empty, and an existing target at rename is not classified as a write failure.